Each fighter carries its own private copies of the same small helpers: the key-push and key-hold checks, counting a command's input window, advancing an animation step after a number of frames, and testing whether the fighter is standing or walking. The copies differ in names and slightly in form, so fixing or reading timing logic means checking every fighter separately. Yellow should stop keeping its own versions and use the same shared helpers as the other fighters. All command windows, step timings and stand/walk conditions must behave exactly as they do now.

Right now YellowFighter defines its own StepEnds. It increments tick, returns false while tick is at most frames - 1, and otherwise bumps phase, zeroes tick and returns true. It also has its own StandsOrWalks check for the turn, moudash, kyouda and rapid-straight detectors. The kyouda and turn windows are counted inline: increment the counter, then reset the command once it exceeds KYOUDA_WINDOW, or TURN_WINDOW_P1 or TURN_WINDOW_P2 depending on the player. Blue, Pink and Green each have a near-identical step function, and Blue has its own WindowOver. That duplication is the problem. The behaviour is the same across fighters, but each has its own name and copy, and Pink even threads a flag through its NextStep to skip the tick increment.

I want all of them to call the same helpers, probably living on the shared fighter base. That means a StepEnds that counts a tick, a StepEnded that only checks without counting (which is how Blue's old version and Pink's rocket hold behave), a WindowRunsOut that pre-increments and compares against the last allowed call, and a StandingOrWalking check. For Yellow, I delete the local StepEnds and call sites keep using the inherited one. StandsOrWalks becomes StandingOrWalking, and the two windows go through WindowRunsOut. I'm not keeping per-fighter wrappers that forward to the shared code, because that would keep the naming split this work is meant to remove. Yellow's header probably still declares StepEnds and StandsOrWalks, and those declarations need to go too. I also need to check that the shared StandingOrWalking means exactly what StandsOrWalks did, which is probably state STAND or WALK.

The subtle part is the turn window. Today turnWindow only advances while the turn is not ready, is charged, and the back key is off. With the counting call placed last in a short-circuit condition, it only advances under exactly those conditions, so the count is unchanged. Kyouda keeps its order too: the window is counted after arming in the same call, so the call that arms it already counts as one. That matches the old inline code. StartSpecial stays in Yellow.

Tests should pin down a few things. Kyouda resets on the first call where the counter goes past KYOUDA_WINDOW. The turn resets only after the per-player limit is passed while back is released, and holding back freezes the count. Yellow's special moves advance phase after the same number of frames as before. The moudash and the turn still arm only from standing or walking.